The test table for choosing the settings file is hard to read and hard to extend. Each row names its setup with a keyword such as "configured", "beside", "same" or "different". What each keyword writes to disk, and with what content, lives in a chain of ifs in the test body. To see which files exist in a case, and whether they match, a reader has to decode that chain. I want each row to state plainly what the package's folder and the program's folder hold, so the cases can be checked at a glance and new ones added without touching the test body.

Today the data function has a "present" string column. The test body turns it into files through three if statements. "configured", "same" and "different" write the a@study.example line into installed.settings. "beside" and "same" write the same line beside the program. "different" writes a b@study.example line beside the program. A helper lambda, put, makes the folder and writes the bytes. The meaning of a row is therefore split between the table and the body, and the keyword set is closed: a new combination needs a new keyword and another branch.

I will replace that column with two QByteArray columns, one for the package's file and one for the file beside the installed program. Each holds the exact bytes to write, and a null QByteArray means the file is absent. The two contents, a and b, become named constants in the data function, so each row reads as what is on disk. An enum or a pair of flags would be the obvious alternative, but it would still need a mapping in the body. Putting the bytes in the row removes that mapping. The body then becomes one loop over two (folder, bytes) pairs, with a structured binding. It skips null entries and otherwise makes the folder and writes the file. The QVERIFY uses isNull() with short-circuiting, so an absent file never tries mkpath or open. An empty but non-null array would still create an empty file, which is the right meaning for it.

The rows carry over with their expected paths, with a few choices I need to make on purpose. The trailing-slash row already has only the package's file, so the separate "installed, the package's file" row duplicates it and I fold it in. The build-tree path gets shorter, and it keeps only a file beside the program. Both named rows now hold two different files, where "named with =" used to hold none. That is a stronger case: an explicit --settings wins even when the unnamed pair would be refused.

The checks also get simpler. At present a three-way branch compares the bare name for named rows, the rooted path for unnamed rows with a file, and otherwise runs the refusal check. Every named row has a non-empty settingsFile, so I can merge the first two branches. The merged branch compares file.path against settingsFile when named, or against root.filePath(settingsFile) when not, and then returns early. The refusal check becomes the fall-through. It still runs loadStudySettings, confirms that the message names both native paths, and confirms that contactEmail stays empty. I keep the column comments short so they explain the null convention and the empty settingsFile.

This touches only the test. The code under test, unnamedSettingsFile, settingsFileOf and loadStudySettings, keeps its behaviour. The neighbouring tests are being tidied in the same pass, and none of that affects this file.

The test must still pin down the same cases. No file falls back to the package's path. A file beside the program alone is used. Two identical files prefer the package's. Two differing files produce one message naming both and no settings. A hand-installed or build-tree program reads its own folder. A named file overrides everything. Because the row data now is the file content, "alike" and "different" become literal facts about the bytes rather than keyword conventions.